The manual PDF is built from Markdown chapters that reference pictures, and the builder is handed a pictures folder. It is not yet pinned down that a referenced picture which exists really ends up as an image in the PDF, or that a picture which is missing is quietly dropped with its whole line, leaving no alt text, no stray markup and no failed build. The manual should show its screenshots where they exist, and it should still build cleanly when some are absent, such as in a checkout without the picture files.

The builder is called with the output PDF path, a pictures directory and the chapter files. The existing manual test only checks that the real manual's text keeps its umlauts and that no markup such as "![" or "](" is left over. It says nothing about whether pictures are actually embedded, so the builder could be dropping every picture and that test would still pass. I need to check how the builder resolves picture paths against the pictures directory and what it does when a file is not there. Probably it has to embed the found image and skip the missing one together with its paragraph, so neither the alt text nor an empty gap is left.

Checking this against the full manual would tie the test to whatever screenshots happen to be checked in, so I build a tiny chapter of my own in a TempDir. It has a heading, "Vorher.", a picture da.png that I create, a picture fehlt.png that never exists, and "Nachher.". The picture is a 900×300 blue QImage saved into a pictures subfolder. I run the builder twice on the same chapter, once pointing at that folder and once at a folder that does not exist. That second run also covers the case where the whole pictures directory is missing and not just a single file.

To count embedded images I use pdfimages -list and subtract its two header lines. The PDF with the folder must hold exactly one image, because da.png is found and fehlt.png is not. The PDF without the folder must hold none. For the text I run pdftotext on the PDF without pictures and compare the simplified output with "Kapitel Vorher. Nachher. 1". The trailing 1 is probably the page number. An exact match pins down that neither "Da" nor "Fehlt" leaks through as alt text and that nothing else is printed in place of the missing pictures.

Each builder run must finish within the 60000 ms wait with exit code 0, and stderr goes into the failure message so a crash is easy to read. The test needs QImage, so the Qt GUI module has to be linked into the test target, and pdfimages and pdftotext must be available on the build machine. That should be checked alongside any builder changes.